When the server is running, another process that opens its SQLite database (for example an operator running a query with the sqlite3 tool) can break it. After that reader closes, the server's later writes stop being visible to anyone outside the server, so the database on disk silently falls out of step with what the server has committed. Other processes should be able to open and read the database as often as they like while the server runs, and they should always see every write the server has committed.

`SqliteConnection`'s constructor opens the database path with `O_RDWR | O_CREAT` and mode 0600, and closes that descriptor straight away, before calling `sqlite3_open_v2`. The purpose is to make a new file owner-only so that SQLite's -wal and -shm files take the same mode. The problem is that it does this on every construction. When a second connection is created in a process that already has the file open through SQLite, that `::close` releases every POSIX advisory lock the process holds on the file, the earlier connections' locks included. After that, an outside reader that opens and then closes the database sees no other holder of the file. It takes itself for the last user, checkpoints, and deletes the write-ahead log. From then on, the server's connections write into a log that no other process reads.

The fix is to add `O_EXCL`, so the open only succeeds, and the close only happens, when the file does not exist yet. In that case no SQLite handle in this process can be holding locks on it. An existing file gets no extra descriptor at all, and its mode stays whatever it already is. That matches the intent of the existing comment, which is about new files. Opening without `O_CREAT` and skipping the close would leak a descriptor, and calling `fchmod` would still need a descriptor that later gets closed. `O_EXCL` avoids both. The open can also fail for reasons other than the file existing, but that only skips the mode setup, and `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` still creates or opens the file.

The test runs the demo server and logs in. It records dislikes through `/php/addDislike.php`, counts them from a separate sqlite3 handle, then adds more and counts again, expecting 2 and then 4. The second read is the one that catches the bug: without the fix, the first reader's close removes the log, and the later writes are missing from the count.